The helpers that build error and failure replies for IPC requests sit in with the hot request-handling code, yet they run only when a request is refused or fails. They should be marked as rarely taken, so the common success path is laid out and optimised without them.

Two helpers in this file, send_error_reply and failure, build a Handled for refusals and failures. send_error_reply encodes an error IpcResponse with ReplyFailure::Ignored. failure carries no reply and uses ReplyFailure::Reported. Both wrap the text through fail(). Other work is cutting copies and allocations on the request and reply path, so it is worth telling the compiler that these two are off the normal path. Marking them [[gnu::cold]] lets GCC and Clang place them apart from hot code. Callers are also treated as unlikely to reach them, so the branches that lead to them are weighted against.

The attribute changes no behaviour: the returned values are identical, so existing tests of error replies and failure outcomes should still pass. Nothing can pin down the layout in a test. It probably only needs a check that every compiler the project builds with accepts the gnu:: attribute spelling. The comment above send_error_reply gains a line saying why the attribute is there.